In the lookup dialogs, the grid's columns are not fitted to what they hold, so codes or descriptions can be cut off. When the dialog opens, each column should be wide enough for its title and the rows read, with the last column filling the remaining width. The user should still be able to resize columns.

Right now showRows sets the SQL on Query, opens it, runs the caller's prepare, shows the dialog modally and reads ResultField from the current row. Nothing sizes the grid's columns to the data, so a long description or a code can show clipped. I'll add a private helper on the base dialog and call it once, just after Query.open(), before prepare, so that every derived search dialog gets it. The helper turns on stretch for the last section and calls resizeColumnsToContents. I'm choosing a one-time resize over a ResizeToContents section mode, which is what the Chile grid uses, so the user can still drag the columns wider or narrower.

Because the fit only measures the rows read when the dialog opens, later rows or a new search will probably not refit the columns. That is acceptable for a lookup. The header comment for showRows needs to mention this step. A test should open a lookup whose rows have long descriptions and check that no column is narrower than its contents, that the last column reaches the grid's edge, and that a column can still be resized by hand.